System errors are rendered in two places. The platform layer has its own os_error functions that only forward to the common one, and code outside the platform layer calls them only to format errno values. Separately, the delta code and the installer each define a private helper that opens a file, adds close-on-exec and retries on EINTR. The platform layer should stop owning error rendering, and callers should use the common rendering directly. A single shared retrying open should replace the copies. Every message must keep its current text.

In the delta code, every failure that carries an errno value goes through platform::os_error. Examples are fstat in read_package, the fchmod, futimens and close calls when a file is written out, mkdirat and symlinkat when the tree is built, ZSTD context setup (reported as ENOMEM), and short reads (reported as EIO). That function lives in the platform layer but only forwards to zel::os_error in common. So the delta and download code call the platform layer's os_error just to format a string. The platform header even describes itself as holding "the one rendering of system errors", which no longer fits a wrapper.

The file also has a private open_retrying. It wraps openat, ORs in O_CLOEXEC and loops while errno is EINTR. The installer has an almost identical copy built on plain ::open with no directory fd. Two copies of the same loop can drift apart, for example one of them losing O_CLOEXEC. I want one definition in common file I/O.

I will include common/os_error.h here and call os_error unqualified. That unqualified call probably resolves to zel::os_error because this code sits inside the zel namespace, which I still need to confirm. Then I drop the local open_retrying and rely on the shared one. I could keep the platform wrappers and just stop calling them, but then two spellings would stay available and new code would pick either. Deleting them from the platform header and source makes the compiler flag every caller still using them. The zip archive code, the launcher and the downloader need the same swap to common/os_error.h. Since the wrappers only forwarded, the text of every message stays exactly as it is.

The shared open_retrying must keep the signature used here: a directory fd, a path, flags, and an optional mode. Both call sites in this file rely on that form. Writing a file out uses out_dir_fd with O_CREAT | O_EXCL | O_NOFOLLOW and 0600, and open_package uses AT_FDCWD with O_RDONLY. The installer's copy took no directory fd, so its callers must pass AT_FDCWD, or the shared header needs a second overload; I still have to check which. The shared version must also keep forcing O_CLOEXEC and leave errno untouched on failure. Callers such as open_package read errno right after a failed open to build the message.

Some calls change only in line breaks, where the shorter name lets a call fit on fewer lines. Logic stays the same everywhere. That includes the combined fchmod case, which reports errno when the directory opened and opened.error().err when it did not. In the platform source, open_unnamed_file's fallback path also moves from mkstemp followed by fcntl FD_CLOEXEC to a common temp-file helper. That keeps close-on-exec handling in common and avoids a window where the fd has no close-on-exec flag.

A test should check that error texts keep the "<description> (os error <n>)" form. A good case is opening a delta path that does not exist through open_package and matching the message prefix and suffix. A second test should check that a descriptor returned by the shared open_retrying has FD_CLOEXEC set, both for an AT_FDCWD open and for a directory-relative open with O_CREAT | O_EXCL. Beyond that, a clean build shows that no platform::os_error reference remains.